When the depth path's occlusion test needs an aperture kernel larger than anything in the bank, it reads the lens settings from the most recently created filter record. With several filter instances that record belongs to another instance, or may already have been released, so a frame can be shaded with the wrong aperture. For an occluder near the camera these kernels are thousands of cells wide, and each sample draws one in full and then throws it away, which costs a lot of memory and time. Each frame should use its own settings, and sampling large kernels should stay affordable.

Right now SampleKernel takes a bank entry only when its size matches exactly. Otherwise it callocs kernelBytes(size), calls RasterizeAperture with *currentSettings, reads one cell and frees the buffer. processFrame builds the PassInputs from the same global: it uses currentSettings when that is set and falls back to the frame's own record only when it is not. So two things are wrong. The geometry comes from whichever record was created last, not the one being processed. And every sample beyond the bank costs a whole raster of a kernel that may be thousands of cells on a side, with nothing kept between samples.

For the first problem I pass FilterSettings & explicitly into SampleKernel, drop the include of current_settings.h, and have processFrame put its own settings into PassInputs. The reference is non-const because rasterising writes kernelIsColor into the record. For the second, a frame-level FallbackKernels store goes into PassInputs as well, so a size is drawn at most once per frame and only as far as the scatter's window reaches. SampleKernel takes it as an optional last parameter that defaults to nullptr, so callers that have no store still compile. Caching whole kernels in a map keyed by size would also avoid repeated work, but it keeps the memory problem: one near-camera occluder could pin hundreds of megabytes. That is why I stay with windows.

When no store is passed, or the store gives back nothing, I draw a 1x1 CellWindow with RasterizeApertureWindow into a three-byte buffer. Its header promises the same bytes RasterizeAperture would leave in that cell, and the same kernelIsColor. It declines, with the window all 0, when memory runs out or when the whole kernel it would fall back to is over kMaxWholeKernelBytes. In those cases I return zeros, as the old code did when calloc failed.

The subtle case is when the caller's mode differs from the kernelIsColor the draw reports. The old code then read cells[cell] or cells[3*cell] from a whole buffer laid out in the other format, so it picked up bytes that no single window contains. To keep results identical I send that case to a helper, wholeKernelCell, which rasterises the whole kernel the old way, but only when kernelBytes(size) is within kMaxWholeKernelBytes. Above that limit it returns zeros. I also compute the cell index before the bank lookup and hand back a pointer to that cell, so the bank, store and single-cell paths all share one decode of bytes[0..2]. While I am there, the bank check also rejects an entry whose cells pointer is null, rather than dereferencing it.

Besides the declaration and comment in the aperture header, every caller of SampleKernel and every builder of PassInputs needs checking, probably in the scatter and occlusion code, so that they carry the settings and the store through. The FallbackKernels type and its cell() method need to exist with the signature I call. processFrame constructs it from half the largest bank entry's size.

Tests should pin down several things. For a size beyond the bank, the new path, both with and without a store, must give the same weights as a whole RasterizeAperture of the same settings, for mono and colour shapes in both modes, including the mismatched-mode case. A size whose kernel exceeds the byte limit must give zeros when the fast path cannot serve it. An even size must still never read the neighbouring odd bank entry. With two records alive, a frame must use its own aperture. The benchmark for a near-camera occluder should then show cost and peak memory without claiming any particular figures.